Several C++ test sources, including the updater unit tests, have drifted away from the project's formatter style. They contain hand-aligned case tables, long single-line if statements, and switch cases squeezed onto one line. Running the formatter over them produces noisy rewrites, and any real edit to these files gets buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Test behaviour must not change: every case, expected string and assertion should stay identical.

The updater test file works, but its layout is hand-made. The snapshot test keeps the call on the opening line of EXPECT_EQ. The ReleaseIsNewer table packs three cases per row, padded by hand into columns. The UpdateErrorText table mixes rows of two, three or four pairs, with the long RollbackFailed sentence wrapped by hand in the middle. None of this is what the formatter would emit, so every format run rewrites these spots.

The cause is simply that these tables and statements were written or edited without the formatter. I could hand-tune each block until it looks neat, or wrap the tables in format-off markers to protect the columns. Both choices keep the files fighting the tool. The simpler, durable fix is to accept the formatter's output as-is. In that output, EXPECT_EQ breaks after its opening parenthesis. The version cases bin-pack two per row. The error-kind cases go one per line, and the RollbackFailed entry keeps its own wrapping.

The edge case I care most about is the raw string literals in the snapshot test. The formatter must only move the adjacent R"(...)" pieces to new lines and never touch their contents. The concatenated JSON then stays byte-for-byte the same, including the key order, the nulls, "later":false and the downloadPage address. The same applies to the RollbackFailed sentence, which is two adjacent literals and must still join into one unchanged string. In both tables I need to confirm that no entry is dropped, duplicated or reordered while the rows are repacked. Order doesn't affect the results, but a missing case would silently weaken the test.

The other test and fuzz sources need the same pass, so the whole tree is consistent in one go. The stress test's snapshot_keys list gets rebalanced across two rows. In state_fault, the if statements that ran past the column limit now put their return on a continuation line. The switch in script_number gets one statement per line under each case label. The manifest fuzz helper gets its long returns and the written_manifest initializer wrapped. In the tray-state argument reader, the opposite happens: the short ifs around the argument read and the optional check collapse onto one line, and its case labels are also split. That tells me the style allows short single-line ifs but not single-line case labels. I'll run the formatter rather than imitate it, so the rules are applied uniformly.

These edits don't touch any logic. I still want to read each reflowed condition to make sure no parenthesis or operator moved. This matters most in the Ready check, where the package, downloaded and total comparisons now sit inside a wrapped parenthesised group.

No new test is called for. The existing suites should pass with identical results, which shows that the reformat kept every assertion intact. Running the formatter in check mode afterwards should report no differences for these files. That check is what confirms the formatting is now stable.